When the mart and bakery difference report has nothing to list, its message calls department 13 "(the bakery)", whatever the shop itself calls it. It should use the shop's own name for department 13, or say plainly that the shop has no such department.

Right now MartBakeryDifference builds r.run.empty from kBakeryDepartment and the fixed words "(the bakery)". A shop that names department 13 something else, or has no department 13 at all, gets a message that does not match its own data. I'll look up DepartmentName in Department for that ID on the main connection and trim surrounding white space, since names can carry trailing blanks. If the recordset is at Eof, a separate message says the shop has no department 13, which is the department the report reads as the bakery. Keeping a fixed word with a different spelling would not fix this, because the shop's data is the only true source for the name.

The unit test should pin three cases: an Arabic name with a trailing space, a Latin name, and a deleted row. Each should check the start of the message and that "(the bakery)" never appears. The keyboard Esc test currently inserts department 13 itself. It can rely on the demo's department 13 instead. That insert probably collides with the existing row, so I'll drop it.